The Layer family of built-ins (room layers, layer elements and tilemaps) still answers "not implemented". Scripts that use room layers or tilemaps fail because of that. These built-ins should resolve to real implementations, so that no built-in family is left as a stub.

Builtin_ImplementationLists returns a static array of BuiltinImplList entries, each commented with its family, ending with Steam and SteamUGC. There is no entry for Layer, so those names fall through to the stub. The stub-list test still records Layer in kBuiltinStubList_StillStubs under issue 48. The implementations now exist, so I include resources/Layer_Builtins.h and append Layer_Builtins, LayerElement_Builtins and Tilemap_Builtins to the array, each commented as Layer. That follows the same pattern as Steam and SteamUGC, which share a tag. Splitting the family into three lists probably mirrors how the header groups the functions. I keep them as separate lists rather than merging them into one.

Something else has to change with this. The still-stubs list becomes empty, so any name that still takes the stub path makes the test fail. The test should pin down that every Layer, layer-element and tilemap name from the family lists resolves to an implementation and not to the stub. I still need to check that no name is registered by two of the lists.